Salvage has to cope with a source that another program is still writing and holding locked, and is to retry it for a `--wait` of seconds. Its tests cannot cover this yet: the helper that holds a database from another process belongs to the dbcheck tests alone. Both test suites need it.

Today this header declares `LockHolderProgram()`, which returns `TARNO_LOCK_HOLDER_EXE`. It also declares `HeldDatabase`, which starts the lock holder on a `ScratchDir` ready mark. Its constructor, in the support source, polls for that mark for up to 60 seconds because of Wine and sets `held_`. `WaitReleased()` joins the child. None of this depends on dbcheck. Copying it into the salvage tests would leave two polling loops to drift apart. So I am moving the class and the program path into their own `held_database.h` and its source. I remove both from this header and include the new one here, so the dbcheck tests keep compiling unchanged. The lock holder's header comments should stop saying "the console's tests". The salvage test target probably needs the lock holder built and its path defined, and that still needs a look.

The salvage test should hold the source and check three things. A run without a wait exits 4. A run with `--wait 0.5` also exits 4, with "database is locked" in the message, and takes at least 500 ms. Neither run writes anything. A wait that outlasts the holder should give the same copy a free source gives.